Record files can only be read through POSIX calls. RecordReader opens them with open/fstat/read directly, so the core cannot build or run on Windows. Reading should go through a portable file-reading facility that keeps today's rules: opening never blocks (a pipe standing in for a record must fail, not wait for a writer), and anything that is not a regular file is refused as notRegularFile.

Today RecordReader holds a raw descriptor fd_. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG through fstat and reports StoreErrc::notRegularFile otherwise, and reads in a loop that retries on EINTR. None of that exists on Windows, and the header around writeAll already assumes an int descriptor. I want a small move-less, copy-deleted FileReader in the file-I/O header. It holds an intptr_t handle that can carry either a descriptor or a HANDLE, with -1 as closed. It has open, read and close, and the destructor closes. read returns an optional count: zero at end of file, nullopt with the error_code set on failure. That lets nextLine keep its shape and still call fail(readError). I could have put #ifdefs inside RecordReader, but then every future reader would copy the platform logic.

RecordReader then drops its own destructor logic, its POSIX includes and the close-before-reopen, so FileReader::open must close any handle it already holds. writeAll stays POSIX-only, and its comment and the linkFile test hook comment should say so. Tests should pin down three things: a FIFO fails fast with notRegularFile, reopening a reader works, and reading an empty file gives end of file rather than an error.